Import today offers only a forced z-up conversion or nothing. There is no way to tell the model reader that a file is y-up against its own claim. By default the reader should follow the file's own up axis. Users need to choose auto, y or z, so mislabelled models come in upright.

The header declares the reader's program name, one option string, kModelReaderZUp ("--up-z"), and its exit statuses. The caller inserts that string when options.ZUp is true. A boolean can say "turn z to y" or "don't", but it cannot force y-up against a file whose own metadata says z-up. The reader now decides by itself when given neither option (FileIsZUp), so a third state is needed. I'm replacing the boolean with a TUpAxis of Auto, Y or Z. ParseUpAxis accepts "auto", "y" and "z" for the command line. Alongside it I'm adding kModelReaderYUp ("--up-y"), so both forcing choices are spelled out in this header next to the program name. The comment above the constants says that with neither option the reader takes the file's own axis.

The caller inserts exactly one option, and only when the value is not Auto, because the reader's usage allows --up-z or --up-y but not both. Every place that still sets ZUp probably needs converting. A test should check that each TUpAxis value produces the right argument list. It should also check that ParseUpAxis rejects any other text and leaves the axis unset.